The browser hand-over tests under Wine only check a server page and a mailto: link. An ordinary https link is not checked, and neither is a page on local disk. Users open both kinds, and a page on disk is the riskiest one, because its Windows path has to reach the host opener as a usable file: URL whatever drive it sits on. I want tests showing that each of these reaches the fake opener intact, including a file name with a space in it.

Today the BrowserHandOver fixture drives shellOpen and reads back what the fake xdg-open or xdg-email appended to the file named by QUORVIN_OPENED_URLS, using nextOpened with the record and seen position. The cases cover a server page, a mailto: link and passing the target through unchanged. Nothing exercises a plain https URL with a query string, or openInBrowser on a path on disk. The comment on the fixture also describes the route loosely. I want it to say that the test prefix lets winebrowser run only xdg-open (or xdg-email) from PATH. That is what makes recording through fakes reliable.

The https case is simple: shellOpen the URL with a query and expect it back exactly. For the on-disk page I use TempFolder from the server test helpers, so I include its header. I write "start page.html" and call openInBrowser on temp.join of it. I cannot pin the exact URL. Wine maps the Windows drive to some host path, and whatever builds the URL may or may not percent-encode the space. So I assert only that the recorded string starts with "file:///", and that it ends with either "/start page.html" or "/start%20page.html". That proves the path was turned into a host file: URL rather than sent on as a raw Windows path. Both assertions stream the actual value so a failure is readable.

The space is there on purpose, to catch quoting or argument-splitting bugs on the way to the opener. TempFolder probably cleans up when the test ends. It still needs a look whether openInBrowser is reachable from this test target.